The live plots draw the drive as a smooth line at amplitude times Drive_Factor. That is wrong for a held (square-wave) drive, whose torque sits at one level and jumps to the other. They also assume the angle wraps over a full two-pi turn. The plots should show the held drive as it really acts, with a visible edge at each switch, and revolutions should wrap over the span the angle actually uses.

Today Plots_Draw_Column computes the torque pixel from S.Drive_Ampl times S.Drive_Factor. Plots_Draw_Torque joins it to the previous point with a Line in S.Drive_Color2. For a held drive that line is misleading: the level should stay flat and then jump. The revolution wrap shifts the angle trace by angle_scale_ times S.Two_Pi, which holds only if the angle frame spans a full turn. I'll take the drive value from M.Drive_Display() so the model decides what to show for each drive kind. I'll take the wrap distance from Angle_Frame().Span(). The Energy and Phase views need the same edits, so the three views stay consistent.

Rather than branch inside this view, I'll route the torque through the shared Draw_Drive. It plots a dot at each column for a held drive and keeps the line otherwise. I pass Drive_Color2 for both the line and the dot, so the ordinary drive looks exactly as it does now. The switch itself becomes a vertical stroke in a new Draw_Held_Edge override. The shared Drive_Count calls it when Held_Drive::Switch_After says the level flips. The stroke runs from -prev_torque_y_ to prev_torque_y_ at the current column, on both P_Ang and P_Vel, with Draw_Width set to 1. A test should check that a held drive gives one edge per switch and a flat run of dots in between. It should also check that a wrap shifts the trace by the frame's span, not by two pi.